The source tree has drifted from the project's formatting style. Project include blocks are no longer in alphabetical order: headers such as base/event_ring.h and machine/trace.h sit among unrelated run/ headers. Some short functions are split over several lines when they would fit on one. Some long printf calls and declaration lists wrap in a way the formatter would not produce, and trailing comments are unevenly aligned. I want the whole tree, tests included, brought in line with the formatter, with no change in behaviour. Once that is done, future diffs carry only real changes and a format check can pass.

The headless runner file has a block of project includes that follows no order. The base/ headers are scattered: event_ring.h sits between the run/disk_startup.h and run/frame_log.h headers, and plain_file.h sits between the persist and ppu headers. machine/trace.h comes after run/state_host.h. The present/ and input/ headers are interleaved with each other. stream_healthy is spread across three lines although its single return expression fits on one. print_interpreted_line, print_view_counters and the present line in print_summary wrap their printf arguments differently from what the formatter emits. The other files show the same kind of drift: unsorted includes in the save-state test and the FDS save code, over-long one-line functions like tag_of and get32, misaligned trailing comments in the test board image struct and the cart image test, and a rewrapped string list in Options.

The cause is probably hand edits committed without running the formatter. Nothing here is a bug. The cost is noise: every later edit to these files risks picking up unrelated reformatting, and a format check cannot be enforced while the tree fails it.

I could fix only the spots I notice by hand, but that leaves the rest of the tree inconsistent and invites the same drift again. Instead I run the project's formatter configuration over every source and test file and accept its output wholesale. That includes sorting includes alphabetically within each block. This keeps the standard library block, the blank line after it, and the project block as they are, and only reorders within them. The result is mechanical, so reviewing it means confirming that only whitespace, line breaks and include order move.

The one real risk is include order. Sorting moves event_ring.h, plain_file.h and trace.h earlier in the headless file, and hashes.h and atomic_file.h in others. If any header quietly relied on something an earlier include pulled in, it could now fail to compile, or in the worst case resolve an overload differently. That should not happen if every header is self-contained, but I need to check it by building everything rather than assume it. The printf reflows concern me less. The adjacent string literals keep exactly the same pieces and concatenate to the same format string, and the argument order is untouched. Still, I will read each rewrapped call to make sure no literal was split or joined differently.

Besides the runner, the same pass touches the save-state test, the options header, the test cart board helper, the cart image test and the FDS disk save file. There are probably more elsewhere, since I format the whole tree at once. In the save-state test the formatter also drops a stray blank line before a class's closing brace and rewraps the refusal table. The table's entries, lambdas and expected messages must stay identical.

For verification, a clean build of all targets and the full test suite should pass with no test changes in meaning. The headless summary output, including the interpreted, ram views and present lines, should be byte-for-byte the same on a fixed run. Running the formatter again in check mode should then report nothing, which is the property worth pinning down so the tree stays formatted.